When two reporting files for the same year disagree only in the sign of cash-flow payment lines (the 41 2x, 42 2x and 43 2x groups), the history reports a spurious restatement. Those payments should be treated like other bracketed expense lines, with either sign accepted. Also, when the disagreement is in a prior year's comparative figures, the note should say which year's figures differ.

`isExpenseLine` currently recognises only a fixed set of income-statement codes (2120, 2210, 2220, 2330, 2350, 2410), which the forms print in parentheses and a file may write with either sign. Cash-flow payments are printed the same way, but they are missing from that set, so a file that writes them negative and one that writes them positive probably compare as different figures and produce a divergence note. Listing every payment code would be long and fragile. The forms group them by code pattern, so I accept codes 4000–4399 whose tens digit is 2. That also covers the group subtotals 4120, 4220 and 4320. Codes from 4400 upward, such as the net flow, stay outside because they carry a real sign.

In `compareFigure`, when two statements for the same year disagree, the note names a year only in "отчетности за N расходятся". If the figure is a comparative column (`year != o.year`), the reader cannot tell which year it belongs to, so I add "в показателях <year> года" in that case. Tests should pin three things: a 4121 value with opposite signs across files gives no note; a 4110 sign difference still does; and the comparative-year wording appears only when the years differ.